The header comment on CallSearchPattern, which explains how matches() mirrors the QRegExp's case-insensitive matching, reads awkwardly and is loose in places. It says "an empty pattern" where it means a pattern that has no steps, and it is vague about why the dotted capital I is left to the QRegExp. Readers need an exact description to keep matches() and the QRegExp in agreement.

The comment currently runs the plain-step, accented-step and word-start rules together in one long sentence with awkward line breaks. It describes an accented step as comparing "the text's characters against the few characters" whose case is one of its two letters, which is harder to follow than saying the step accepts those characters. It also lists "an empty pattern" among the cases left to the QRegExp. The distinction that matters is whether the pattern has any steps, not whether the search text is empty, so I want "a pattern without steps". The dotted capital I note says the QRegExp does not match it "case-insensitively the same way", which leaves open which way. Saying it does not match as the rule above describes is clearer.

I am only rewording the comment. I split the three step rules with semicolons and keep every claim the same: word characters, the number search holding no cased character, and steps outside the Basic Multilingual Plane. No code or tests change. I should still check that "without steps" matches the condition matches() actually tests, so the comment stays accurate.